When the TempDirectory host setting names a folder that other users share, such as the system's sticky world-writable temporary folder, installation today tries to chmod that folder to 0700. Installation either fails or strips the folder's shared mode. The folder a user names should be left exactly as it is. When it is not private to us, the session files should go into a private folder of ours inside it. The installation record and the host's temp directory lookup should agree on that folder, so agents and plot servers use the same place.

Right now InstallDefaults reads TempDirectory and trims trailing slashes. It then calls EnsurePrivateDirectory on the named path. That function creates the path and stats it, following links. It throws if the path is not a directory or if its owner is not getuid(). If the mode is not exactly 0700, it chmods the path. So a shared folder named in the setting either makes installation throw because another user owns it, or gets its mode and sticky bit replaced. Separately, HostTempDirectory returns the raw setting unchanged, so the agents can end up with a different folder than the installation.

I'll have both sides call platform::PrivateFolderWithin. If the named folder is a real folder (checked with lstat) owned by geteuid() with no group or other bits set, it is used as is. Otherwise a subfolder "kenvar-<uid>" is created at 0700 and checked the same way, and only that subfolder is ever chmodded. The named folder itself is only created, at 0700, when it is missing. InstallDefaults throws kErrorInstall when the result is empty, and HostTempDirectory returns it. That lets me remove EnsurePrivateDirectory along with its declaration and includes, and update the Installation comment. I'd rather not keep the throwing helper and only adjust its chmod, because the platform code already owns the lstat and euid checks. The install path and the runtime path must not drift apart.

Edge cases: trailing slashes are still trimmed before the lookup, and "/" alone stays. A symlink given as the folder is not accepted as private. A test should create a 01777 folder and name it in the registry with a trailing slash. It should check that the folder keeps mode 01777, and that temp_directory and HostTempDirectory both equal the kenvar-<uid> subfolder with mode 0700. It should also check that the session file lands inside that subfolder.